The data-password header defines its own constant, kMsgPasswordsDiffer, as a bare message ID (10007024). Other message IDs across the model, forms and tests are also raw numbers or local constants. These should all come from the shared language message headers. Then every message has one named source, and callers and tests stop repeating the numbers.

Right now the header defines kMsgPasswordsDiffer as 10007024 right next to StorePassword and ApplyPasswordDialog. ApplyPasswordDialog refuses with it when the overwrite password and its confirmation differ. The dialog's accept() compares result.message against it to show the error box and put focus back on the confirmation field. The gtest even checks the literal value. Elsewhere I see raw IDs like 10306701–10306703 for the password page labels, 10007015 in channel tests, and a test-local kChannelNotProgrammed = 10007049. Each of these restates what the language catalogue already defines.

I'll drop the local constant and use msg::kPasswordsDiffer from lang/msg_model.h instead, and update the doc comment to match. Every user needs that include: the implementation, the dialog and both test suites. The label and title IDs switch to msg::kReadPasswordLabel, msg::kOverwritePasswordLabel and msg::kDataPasswordTitle, which probably come from msg_labels.h. The test that pinned 10007024 goes, because the named constant is now the only source. I should still check that msg::kPasswordsDiffer really maps to 10007024, so the behaviour doesn't change. The tests should keep asserting Refused(msg::kPasswordsDiffer) and that the prompt saw it.